Save reads and writes only handle plain 32 KiB SRAM. FlashRAM saves and the 96 KiB banked SRAM cannot be dumped or restored, and a write to a FlashRAM cartridge is refused. Reading and writing these save memories should work so users can back up and restore them.

Today each operation in the script host registers one native and names one entry function. ReadSave registers cpu_read and calls save_dump. WriteSave registers cpu_write and calls save_write. Nothing in the host tells the script what kind of save memory it faces. FlashRAM needs erase and program command sequences, and the 96 KiB SRAM has to be read bank by bank, so a single entry per mode can't serve them. I could branch inside one script function, but a script-side branch still needs the kind passed in. Instead I'll put an optional SaveKind on ScriptCall and choose the entry function from mode and kind in a new entry_function: cpu_dump for DumpRom; the _flash and _banked variants for FlashRam and Sram96K; plain save_dump and save_write when the kind is anything else or unset. An unhandled mode gets null. Declaring it in the header lets tests check this mapping directly.

The save scripts also need lower-level bus access, so each save operation now registers a list of natives: set_address, write_word and read_bytes alongside cpu_read or cpu_write. The transfer should guard save writes during WriteSave. Callers have to fill in saveKind, and the shipped script needs the new entry functions; both still need a look. Tests should pin FlashRAM identify, read, and erase-program-verify. They should also cover an unknown chip refused with nothing erased or programmed, a banked SRAM round trip, EEPROM refused with its reason, and cancelling mid-write letting the FlashRAM write finish.